When a chip's serial ROM is set to "No Use", the ROM file editor's information text reads "Target Device : KVK3522 [ No Use ]". The text should name only the chip, as the status bar's device pane does, and add the bracketed companion only when a serial ROM is actually used.

InformationText builds the target line from device.NamePrefix, ChipNumber and SerialRomNumber. A prefix of 1 gives "ZN" plus the chip. An empty serial gives the bare KVK name. Any other serial except "No Use" gives "KVK chip [ KVKserial ]". The "No Use" string currently has its own branch that puts it inside the brackets. The simplest fix is to fold "No Use" into the empty-serial condition. That drops the special branch and leaves the ZN and real-serial cases untouched. I'm not changing SerialRomNumber itself to be empty for "No Use", because other code probably shows that string elsewhere.

The existing test that expects "[ No Use ]" for chip 3522 has to change to the bare form. A table test should pin down each case. Real serials 0, 1 and 2 should give KVK3161, KVK3163 and KVK3160 in brackets. kSerialRomNoUse should give the bare name for 3522 and 3322. Chip 3317 takes no companion, so it stays bare even with serial 0. A ZN chip should stay "ZN9987" under kSerialRomNoUse.